The development host's public API is cluttered. Every type carries a redundant "DevHost" prefix: DevHost, DevHostBinary, DevHostPlugin, DevHostInstance, DevHostRenderRequest, DevHostOptions, and so on. These types all live in the general vtc namespace beside an internal sub-namespace. The property set and parameter value types also have "Host" prefixes that read oddly from the host's own code. I want the dev host in its own namespace, with short, plain type names. The effect tests and the command-line tool that drive it should read naturally. Behaviour must not change.

Today the dev host header declares DevHost, DevHostBinary, DevHostPlugin, DevHostInstance and the option and result structs directly in vtc. It also keeps EffectObject and HostAccess in a nested vtc::internal. The implementation opens vtc::internal for its handles and parameter objects, closes it, and then pulls roughly twenty names back into vtc with using-declarations so the public classes can reach them. Property storage comes from tools/host_property_set.h as HostPropertySet, and parameter values are HostParamValue and HostParamInfo. The effect test file sits on top of all this. It opens vtc, builds a Loaded fixture from DevHost, DevHostBinary and DevHostPlugin, and spells out DevHostRenderRequest, DevHostInstanceOptions, DevHostClipPreferences and DevHostImage in nearly every test.

The prefix exists only because everything shares vtc. Once the host has its own namespace, vtc::devhost, the prefix adds nothing. The names become Host, Binary, Plugin, Instance, HostOptions, InstanceOptions, RenderRequest, RenderResult, ClipPreferences and HostMessage. I keep "Host" on HostOptions and HostMessage because a bare Options or Message would be ambiguous. DevHostImage becomes RenderedImage, since Image alone would be too vague next to the OFX image handles. The property set becomes PropertyStore in tools/property_store.h, and the parameter types become ParamValue and ParamInfo.

I could keep a nested internal namespace under devhost. But the using-declaration block only exists to bridge the two namespaces, and it is pure noise. The internal names are already confined to dev_host_internal.h, so I fold them into vtc::devhost directly. The public header then forward-declares EffectObject, ParamObject and ClipObject alongside Instance, and the using block disappears. HostAccess no longer appears among those forward declarations, so I still need to check what happens to it. Type aliases for the old names would ease a migration. The consumers are this project's own tests and tool, though, so I will rename every use site instead of leaving a second vocabulary behind.

Beyond this test file, the header comment about threads needs rewording in the new names. It says the Host, Binary, Plugin and Instance calls other than Instance::render belong to the thread that made the Host. The implementation file needs its namespace and every out-of-line definition renamed, for example Host::fetch_suite and Host::messages, and fetch_suite_entry should hold a Host*. The command-line tool switches to vtc::devhost and to Plugin, Binary, Host and the option structs. I should also check whether property_store.h keeps the old vtc namespace or moves. The test refers to PropertyStore unqualified after using only vtc::devhost, so it probably moves into devhost as well, or is reachable from there.

Some edge cases need care. Static members such as Binary::binary_path must still resolve. Expressions like Binary(host, "/nonexistent/...") inside EXPECT_THROW must still name the type. RenderRequest{} temporaries must still be value-initialisable. A using-directive for vtc::devhost sits beside OFX C identifiers, so I need to make sure no short name like Plugin or Instance clashes with anything in the OFX headers. These are compile-time questions rather than runtime ones.

Because this is a rename, the existing tests are the specification, and I change only identifiers. Every assertion stays exactly as it is: plugin order, bundle path resolution, statuses, pixel values with their tolerances, outstanding image counts and the multithread count. If the suite builds and passes unchanged apart from names, the API rename is proven behaviour-neutral. No new test is needed.